When the player is paused right after a seek during playback, the held picture is still the frame from before the seek, not the one at the new second. Resuming after a pause should also continue the demo as if there had been no pause. On a virtual counter (captures), the frames after a pause should land on the same clock values as an uninterrupted run.

Today a seek while playing only calls SeekDemo and returns. The new picture appears only when the next PlayFrame steps the demo. If TogglePause runs before that, HoldFrame freezes the pre-seek frame even though the clock and music have moved on. A seek while already paused gets this right: it steps once and holds. I don't want to step inside PlayerSeek while playing, because the loop would then draw and count an extra frame. Instead I keep a frame_behind flag on g_player. An unpaused seek sets it, a successful StepDemoFrame in PlayFrame clears it, and pausing steps once first if it is set. That matches what a paused seek shows.

Resuming calls RestartDemoTimer, which restarts the timer from now. I add ResumeDemoTimer on top of a timer-level resume that removes the time since the latest tick, keeping the recorded last count. That way the pause is not one long frame, and clock values stay where an unpaused run would put them. Tests should check both: a held frame after seek-then-pause, and clock values after pause and resume on a virtual counter.